The receiver's server object has grown into one lump. A single mutex guards the session, the closing flag, update bookkeeping, discovery availability and the pairing control socket all at once. The connection-display drawing handler reaches straight into that mutex and a closing lambda, and it can only be exercised through a real HTTP request. I want the session's state owned in one place that the server, the device control and QR drawing all use, and drawing decided apart from HTTP so it can be tested alone. LAN requests must still be refused as device-local-only.

Today `deviceControlView` copies `ticket_` into the view. It builds `view.DrawQR` as a shared `display::DrawQRServer` that holds `stateMu_`, a dereferenced `display_` pointer and a lambda reading `closing_`. The HTTP side then hands the whole view to `control::handleDrawQRCode`, which parses the request, checks authorization and draws in one function. `installDeviceControlRoutes` writes straight into `features_`. `startPairingControl` takes `stateMu_` just to read `discoveryUnavailable_` and guard `pairingControl_`. Every part of the server shares that mutex, so the control socket, QR drawing and the session lifecycle are coupled through locking as much as through logic.

The other files already move the session into a state object, `state_`, built in the constructor from the founding record, the TTL and the probation settings. The server-side `beginUpdate`/`endUpdate` bookkeeping is dropped and update queueing gets its own `updateMu_`. So this file has to follow. The ticket comes from `state_.Ticket()`. Discovery availability comes from `!state_.Discoverable()`. The pairing control pointer is guarded by its own `controlMu_`, not a session lock. `DrawQRServer` now receives `state_` and `display_` as an object, and it decides for itself whether the session is closing, with no borrowed mutex or flag.

For drawing, I could keep passing the view into a control-layer handler, but then the display code still depends on the HTTP request type. Instead I turn `view.DrawQR` into a callable. A small local `serveDrawQRCode` computes authorization with `control::deviceControlAuthorized(r, marker, self, ticket)` and copies only the `image` and `layout` query values, repeated values included, into a plain `display::DrawQRRequest`. It calls `display::handleDrawQRCode` and writes the returned status and body with `control::sendControlJSON`. The display side then sees only data, and a test can call it with no sockets. The lambda captures `self` and `ticket` by value when the view is built, the same way the view already held a copy of the ticket.

On the LAN side, `deviceControlRoutes` now returns a `FeatureRoutes` value instead of mutating `features_`. Wherever it used to be installed must take and store that return value, which probably happens in the constructor or in start-up, and that still needs a look. The LAN `DrawQRCode` route passes a null marker, so authorization is always false and the display layer must refuse. `DeviceStop` still goes through `control::handleDeviceStop` with a null marker, and `ConnectionDisplay` still answers with `sendDeviceLocalOnly`. One edge is a query that carries keys other than `image` and `layout`: they are dropped before drawing, so the display layer never sees them.

Tests should pin down four things. An unauthorized request gets the refusal reply and draws nothing. An authorized request with repeated `image` values passes all of them through in order. Drawing while the session is closing is refused through `state_` rather than a flag. `startPairingControl` reports `kControlUnavailable` when the state is not discoverable, and does nothing when a control is already running.